The filter tests for the budget-closing screen build their own environment: fake server, fake message boxes, a session, and a scratch database. The module's other screen tests get all of this from a common screen fixture. The filter fixture is moving onto that common fixture, which brings the demo database, the session and the fakes. The picker tests must keep running against their own scratch rows (sellers Bruno, event types CAS and FOR, and so on) and not against the demo data. Their deletes, inserts and table drops must still reach the database the pickers actually query.

Today the pickers fixture holds a `TFiltroTestDb` as a plain member. The member is built when the fixture object is constructed. While it lives, it makes a scratch database with the real schema and a few known rows the session's shared database. The tests use it directly: `db.Exec` inserts a seller mid-search, empties the customer, seller and service tables, deletes the event types, or drops `TIPOEVENTO` to force a database error.

Once `FiltroFechaOrcaTest` derives from `ScreenTest`, that stops being safe. The test database's own comment says it is the shared one only "in place of the demo's". `ScreenTest::SetUp` installs the demo database and session, and it runs after the fixture's members are constructed. So a member-built scratch database would probably be displaced by the demo one. The pickers would then list demo rows, and expectations like `{"Bruno"}` or `{"CAS", "FOR"}` would break.

The fix is to create the scratch database after the base setup has run. I'll make `db` a `std::unique_ptr<TFiltroTestDb>` and build it in a `SetUp` override that first calls `FiltroFechaOrcaTest::SetUp()`. Every `db.Exec` becomes `db->Exec`. Another option is to seed the demo database with the needed rows, but that mixes the picker tests' exact row sets with whatever the demo holds. The empty-table and dropped-table cases would also tamper with a shared database. Keeping a private scratch database is cleaner.

The unique_ptr is destroyed with the fixture, which is after `TearDown` and so after `ScreenTest::TearDown`. I still need to check what `TFiltroTestDb`'s destructor restores at that point, and whether it could put back a shared database the base has already torn down. If so, the pointer should be reset in a `TearDown` before the base one runs.

The base `SetUp` also returns early on a fatal failure. My override calls `make_unique` regardless, which is probably harmless, but I'll look at it. The options fixture goes through the same migration. It can drop its own session with operator MARIA and its own `TFiltroTestDb`, since the screen fixture supplies both, so its include of the test-database header goes away.

The existing picker tests are the check. The seller search that reuses its first rows, the empty-list messages, the event-type picker after deletion, and the single error after the table drop should all pass unchanged. Any leak of demo rows into them would show up as a failure.